On the server store, taking a lock on an object costs more trips to the server than it should, even when nothing conflicts, so each lock slows down sessions that lock often. A lock that nothing stands in the way of should be checked and granted in a single round trip. Locks that another live process holds must still be refused with the same codes as now: held by another session, or persistently locked. When that process dies, its locks must be freed. The behaviour must stay the same on every store kind the process tests run against.

The process tests set up one host, X, through AddHostX and lock it from a parent and a child process. That covers one conflict at a time. It cannot show, in a single setup, how each lock kind fares against each kind another process holds. It also says nothing about cost: nothing here counts what a lock costs on the server. The store work that folds the check for obstacles and the grant into one statement needs tests from the caller's side as well as the store-level ones.

I'll generalise the setup to AddHosts, which takes a list of names and creates all of them in one transaction. AddHostX stays as a one-line wrapper, so the existing tests keep working unchanged. A small HostNamed helper finds a host by name through FindMember on "hosts", which keeps the rows short. The child attaches as "child/holder" and takes three locks: a write lock on A, a read lock on B and a persistent lock on C. If any of them fails it throws, so the test can't silently pass without the conflicts. It then releases the link so its locks outlive the lambda while the parent works.

I'll write the test as a table of rows, one lock attempt each, rather than as separate tests. That way a single child sets up every conflict, and each row runs under a SCOPED_TRACE so a failure names its case. The rows are: a read of A and a write of B are refused as PxLockHeldByOther, while a read of B is granted. A future update of C and a persistent lock on C are refused as PxLockPersistentlyLocked, while a read of C goes through. A write of D and a persistent lock on E are granted. Order matters here. A granted lock must not change what a later row on the same host sees, so on B the refused write comes before the granted read. That is what the comment about rows asking in turn is for.

The round-trip check applies only when the parameter is PxStoreKind::Server, since other stores have no connection to count, and only to granted rows. A refusal has to report who stands in the way, and that read may reasonably cost more. The promise being pinned is the fast path: exactly one trip from PxPgConnection::RoundTrips before and after a grant. That needs the PxPostgres header, plus std::string for the trace text and initializer_list for the host names.

At the end the child finishes. The parent's write lock on A must then succeed, which checks that the dead process's locks are freed just as the existing dead-process test expects for X. I still need to look at whether the refusal codes read back through the merged query, with its persistent and session obstacles, match what the old separate checks returned. That holds especially for a persistent lock held by the parent's own user versus another user; the table covers only the other-process case.

On the store side, the locking code has to issue the obstacle query and the insert of the grant together. Any path that still reads first and then writes would show up here as two trips. The store tests for refused grants and lost lock connections cover the failure side, so this test stays with the ordinary outcomes seen from two processes.